The lumivane-slide tool labels every decoder note on stderr as coming from the "JPEG decoder", and its header comment speaks only of unreadable JPEGs. Now that PNG, GIF, WebP, TIFF and HEIF pictures are read too, that label is wrong. It should name no format, so the notes on stderr are not misleading.

Today runTexture prints slide.decoderNote() with the prefix "lumivane-slide: JPEG decoder:". The file's opening comment also says an unreadable JPEG is not an error but still gets a decoder note. With other formats going through SlideImage, probably including the fuzz findings kept under tests/data for png, gif, webp, tiff and heif, a note may come from any of those readers. Calling it a JPEG note then points people at the wrong library.

I could pick the word from the file's extension or from whichever reader ran. But the tool does not know which reader answered unless SlideImage tells it, and the note text already carries the detail. So I simply drop the format word: the prefix becomes "lumivane-slide: decoder:" and the comment says "unreadable picture". Exit status and the white-square behaviour stay as they are. Any script or test that matches the old prefix still needs a look.